In the events calendar, a click on an appointment tile or a double click on a free time slot should open the appointment editor. The calendar shows the existing appointment or starts a new one at that slot's start and end. Today, nothing connects the views to whoever shows the editor.

The calendar controller already holds what the command bar and the views share: the chosen view, the selected day and the shown day, each with its own signal. The views have no way to ask for the editor, though. Letting a tile or slot open a dialog itself would tie the drawing code to editor lifetime and to the shell. So I route the request through the controller, the way view and date changes already go. A plain method, openAppointmentEditor, emits appointmentEditorRequested, and whoever owns the editor connects to that signal.

One value type carries either an existing AppointmentModel or a start, plus an end for a time slot. All three are optional, so a click on a day without a time works too. A defaulted operator== lets tests compare captured signal arguments directly. The signal uses the namespace-qualified type, like viewChanged. The type probably still needs registering as a metatype if it is sent across queued connections. A road test should pin down that a tile click carries the appointment, and that a slot double click carries the slot's start and end.